Every time a hand command's name is asked for, `commandName` builds a fresh string for the seat. Names are requested often, e.g. for the window's undo and redo items and for each journal entry. Every command of the same kind should share its name text and not allocate a copy of its own on each call.

Right now `commandName` keeps the four hand names as a static array of raw UTF-16 pointers, and on each call it turns the chosen one into a `QString` with `QString::fromUtf16`. That allocates and copies every time. The other kinds already return `QStringLiteral`, which shares static data. Only the hand case is out of line with them.

I could wrap each branch in its own `QStringLiteral`, but a static array of `QString` built from `QStringLiteral` keeps the table form and the bounds check. Returning `seats[change.seat - 1]` only copies a reference to the literal's data. The seat range check stays as it is: seats 1 to 4 get a name, and anything else gets a null `QString()`.

I'll add a short comment saying why these are literals. A test should pin down that each seat still yields the same name text, for example through the undo/redo item text the window shows, and that an out-of-range seat still gives an empty name.